The placement, position-dialog and scale-dialog helpers can only be used with a whole Job. They read and write the job's offset texts, scale and active profile values, and the header pulls in the job and tool-diameter headers. That ties this small piece of dialog logic to the core job model. It cannot sit in a lower layer, and the batch or command-line path cannot reuse it without going through a Job. I want these helpers to work on plain values: offset texts, scale, picture width and height. Each dialog's behaviour, including clamping and number formatting, must stay exactly as it is today.

At present `CentreOffsets`, `ApplyCentreOffsets` and `ReapplyPlacement` all take a `Job`, and the last two write `job.xOffsetText` / `job.yOffsetText` directly. `PositionDialogModel::show` reads the offset texts and `job.scale`, and `apply` writes the texts back into the job. `ScaleDialogModel::apply` sets `job.scale`. `AfterScaleDialog` compares the scale against the old one, reapplies the placement and calls `ScaleChanged` to get a rerun flag and a new line-spacing text. The panel helpers copy `REbene`, `ZEbene` and the feed rates into and out of `job.active`. None of this needs the job beyond a few fields. Because of it, though, the header includes `core/job.h` and `contour/tooldiameter.h`, and the source uses `core/numtext.h`. Those includes are the coupling I want to cut.

My plan is to make every function take what it reads and return what it produces. `CentreOffsets` takes w, h and scale. The old `ReapplyPlacement` becomes `PlacementOffsets`, which returns `OffsetTexts` and keeps the clamp to `PositionDialogModel::kMin`/`kMax`. `show` takes the offset texts and the scale. `apply` returns `OffsetTexts`. `ScaleDialogModel::apply` gets a `long double&` for the scale, so the guard against a non-finite or non-positive pending scale stays where it is and the returned `ScaleText` still reflects whatever the scale ends up being. `ApplyCentreOffsets` is only a two-line store into the job, so I drop it. I could have kept thin `Job&` overloads next to the new ones. That would leave the job include in place and defeat the point, so the job-aware glue has to live with the callers.

`AfterScaleDialog` and the panel-value helpers depend on `ScaleChanged`, `job.active` and `job.contourAccepted`. They are job logic, not dialog logic. I remove them from here along with `CheckNumKey`, which has nothing to do with placement. Their behaviour still has to exist somewhere: the exact comparison against the old scale, reapplying the placement that is down, and the rerun and line-spacing result. I still need to check every caller so each one either gets an equivalent at a higher layer or inlines it. The same goes for the numeric-key filter (comma to point, backspace, sign, digits) and the panel copy that reports whether the contour was accepted.

One edge case needs care. `ReapplyPlacement` returned false and left the offsets alone when the placement was `Placement::kNone`. `PlacementOffsets` has no such check and always produces texts. Any caller that reacts to a scale change therefore has to test for `kNone` itself before overwriting the offsets. Otherwise it would replace the user's typed offsets with whatever `PlacementStart` gives for no placement. Offset texts that are not numbers still count as 0 through `NumberOr0` in `show`.

Beyond the callers, the header has to lose the two includes and update its comments. The include path for the number-text helpers changes to `base/numtext.h`. The command-line tool's own host class and offset handling move into a batch runner. That runner computes offsets with `OffsetTextsFor(PlacementStart(...))` for the chosen origin, so it no longer needs `CentreOffsets` for the job. Any test that built a `Job` to exercise these functions has to be rewritten against the value signatures.

Tests should pin down the following. `CentreOffsets(w, h, s)` equals the centre placement formatted to one decimal. `PlacementOffsets` clamps both coordinates to ±9999999. `PositionDialogModel::apply` returns one-decimal texts of the start after `show` and `place`. `ScaleDialogModel::apply` leaves the scale untouched for a zero-size picture, whose pending scale is infinite, and still returns its three-decimal text. Another test should check that the kNone case is handled by the scale-change caller.